Opening a label sheet file can fail for several reasons, but the caller only learns true or false, so the user cannot be told whether the file is not a label sheet, comes from a newer version, or is damaged. A refused open should also leave every label and its undo history exactly as they were.

Today ReadLabelSheetFile returns a bare bool. ReadHeader also returns false both for a wrong signature and for a version above kLabelSheetVersion, and a file too short for the header runs straight into Read. InstallBody calls SetUpSheet and then SetLabelBitmapAndInfo label by label, so a damaged design block met partway through can leave a half-changed sheet. I will have ReadHeader and ReadWhole return a FileRefusal: NotLabelSheet for a short file or a bad signature, and Newer for a newer version. ReadLabelSheetFile will take an optional FileRefusal* defaulting to nullptr, so existing callers keep compiling. ReadLabelSheetArchive can simply compare the result with None.

InstallBody will first gather the designs and texts and hand them to the model through a single call, InstallSheet, that readies everything before touching the open sheet. If that call fails, it throws bad data. ReadUserFile, ReadLabelFile and OnOpenDocument also gain the same optional out-parameter, and OnOpenDocument defaults to CannotOpen. Tests should cover each cause: a short file, a wrong signature, a newer version, and a damaged design that leaves the model and its undo history unchanged.